The steps walkthrough and the picture model live under the window layer, next to the form model. They are lesson material rather than window code. They should sit in a layer of their own so every front end uses them from there and the window layer stays about forms. The behaviour must not change.

In the Windows form window's header, FormWindow privately derives from window::steps::StepsObserver and holds a window::steps::Walkthrough reference taken in its constructor. It pulls both in through "window/steps.h". The steps and picture code is moving out of the window namespace into a lessons namespace, with headers under "lessons/". So this header has to include "lessons/steps.h" and name lessons::steps for the base class, the constructor parameter and the steps_ member. I keep the include list alphabetical, which puts the new include ahead of "window/layout.h". No aliases or forwarding headers: a clean rename means nothing keeps the old path alive by accident.

The rename spans every front end and has to land together. The Windows source (constructor and kListHint), the Qt FormView and PictureWindow, and the web PageView and StepJson all change. The build files and the moved headers themselves probably need a look too. There is no new behaviour to test. A full build of each front end, plus the existing steps tests under their new include paths, confirms that nothing still refers to window::steps or window::picture.